Reading a property list bounds nesting depth and value count, but not how much memory the decoded values take, so a small file can still make the reader fill far more memory than its size justifies. A tag with a huge number of attributes also takes seconds to parse. Both should be refused quickly, and a memory refusal should carry its own error kind.

Right now the shared limits cap depth and the number of tree nodes at 16 × 1024 × 1024, and PlistErrorKind can report malformed, notPropertyList, tooDeep, cyclic, tooManyNodes and unsupported. A node count says nothing about bytes, though: a few hundred thousand nodes can each carry sizeable text or data. I want a byte budget tied to the input: eight times the file size plus 64 MiB, never more than 256 MiB. Shared objects are decoded once, so they should count once, which keeps real files well clear of the limit. A new tooMuchMemory kind lets callers tell this apart from tooManyNodes. Both readers will probably use one budget object built from the file size and the node limit.

For XML, a plist only puts "version" on <plist>, so I cap attributes per tag at 8 and refuse more before the XML parser compares them pairwise. Any switch over PlistErrorKind, such as message or UI mapping, probably needs the new case. Tests should show that a file over the byte budget fails with tooMuchMemory, that a shared value counts once, and that a tag with more than 8 attributes is refused.